The kernel logger keeps "xal.log" open for appending, and any program the process starts, such as the library check it runs on plug-ins, inherits that open file. When the log cannot be opened, nothing reports why, and code that runs in such a started program has no way to get a logger that leaves the file alone. What I want: the log file is opened so that started programs do not hold it, the system's reason is available when opening fails, and a logger can be built that never touches the file.

At present the logger stores the log as a std::ofstream. The constructor opens "xal.log" in append mode, logText writes each formatted line to it and flushes, and the destructor closes it. A std::ofstream gives me no portable way to mark its descriptor close-on-exec, so whatever the process execs keeps the log open. If the open fails, is_open() just returns false and the reason is lost. I switch to a std::FILE* opened with fopen mode "ae". The "e" sets O_CLOEXEC as part of the open, so no other thread can fork and exec between the open and a separate fcntl call. This is probably a glibc extension, so I should check that every platform the project builds on accepts it. When fopen returns null, I read strerror(errno) at once, before anything else can change errno, and keep it in logFileProblem_. The header exposes it through logFileProblem().

Lines keep going to the disk right away: I format the line once, fwrite it and fflush, so the last words before a crash still land in the file. The destructor still logs its closing line first, then takes the mutex, fcloses only when the file was opened, and sets the pointer to null. For the file-less case I add an explicit OxLogger(bool withLogFile) and have the default constructor delegate to it with true, so existing callers behave exactly as before. With false, nothing is opened, logFileProblem() stays empty, and logText skips the file because the pointer is null. Echoing to the stream and the subscribers stays as it is.

Tests should check that the descriptor carries FD_CLOEXEC after construction, that a logger built with false creates no xal.log, that a working directory that cannot be written leaves a non-empty problem text, and that lines are still appended and flushed one by one. The header probably no longer needs <fstream>, which is worth a look.